Several places build a single-shape job for the brightness model by copying the same dozen-plus fields by hand, and they have already drifted apart: some set the block count and some do not, and some hard-code 7 parameters. There should be one consistent way to build such a job.

In model_magnitudes I zero a shape_job and fill it field by field: vertex and facet counts and pointers, shape number 1, seven parameters copied with a literal 7, the sample pointers taken from `at`, and the five spin values. The same block appears in the synthetic-brightness path, the chi2 evaluator and job_of for twin shapes, each slightly different. This copy never sets block_count, so it stays 0. The twin and synth copies set it to 1. I'll move all of them onto one shared builder that takes the mesh, the deformed vertices, the params, a small sample-geometry struct and the spin, and sets block_count to 1.

The chi2 caller takes the job as non-const and then sets its reference points, block starts and fit mode itself. Here the job stays const because nothing is added. Because block_count goes from 0 to 1 here, I need to check that shared_sample_views and the evaluation without a reference treat one block as they treated zero. Copying param::count instead of 7 is probably the same length, but I should confirm it. A test should check that model_magnitudes returns the same magnitudes as before for a fixed shape and spin.